When a level's screen cannot be shown because the board's or the tool switch's pictures are missing (their resource list did not load), the player is told "GS_LevelNotLoaded", as if the level's picture were damaged. That is wrong, because the level itself is whole. The player should instead be told that the screen cannot be shown ("GS_ScreenNotShown"), still be taken back to where the level was chosen, and have nothing recorded. A bonus round whose board lacks pictures should behave the same way, and today it is started anyway.

Today the nonogram screen's Show walks the board and the tools with MissingPicture. If a picture is missing it logs and skips kCommandStartLevel, then shows the same TellLevelNotLoaded notice that a refused level file gets. That notice only makes sense for a damaged level, so I'll separate the two causes. I'll put the board-and-tools check in one shared helper, LostBoardPicture, because the bonus screen needs exactly the same check before it sends kBonusCommandStart. A second teller, TellGameScreenNotShown, will show "GS_ScreenNotShown". Both tellers share a helper that shows the notice through the owner's ShowDamageMessage. If that fails, it closes the screen with "level_completed" = "no", so the player is never left on an empty board. When the check fails, Show returns at once rather than going on to the refused-level branch.

The subtle part is ChildScreenClosed. "GS_ScreenNotShown" is probably a general notice that other paths can also put over this screen. So I only treat its closing as giving up when this screen itself raised it. Each screen gets a notShown_ flag for that, reset at every Show. The bonus screen answers with GiveUp, and the nonogram screen answers with "level_completed" = "no". The header comments for both screens need to say which notice goes with which cause. The damaged-level test should expect "GS_ScreenNotShown" on top for the broken resource list and GS_LevelNotLoaded for a broken level file. In both cases OK should lead back to the scene with nothing played.